The driver's mutable state is spread over file-local globals in the screen, mouse, keyboard, system-error and shared globals modules. Nothing can put all of it back to its start-up values at once. Tests and repeated start-ups therefore depend on several partial per-module resets, and any value one of them forgets leaks into the next run. What is wanted is one place that holds the whole driver state and one way to reset it to defaults. The names the rest of the code already uses must keep working unchanged.

In the screen module, the start-up flags sit in file-local variables with their own initialisers: graphicsStarted, driverNumber, modeNumber, vesaModeTable (which starts as 0x0102, 0x0104, 0) and vesaWanted. So do the cell stores bufferCells and shownStore, the font pointer, paintCount, a CursorState struct, the blink timer hook and blinkTicks. resetScreenForTests clears some of these by hand but not all of them. vesaModeTable, vesaWanted, paintCount and the blink state are never touched there. The mouse, keyboard and sys-error modules have the same pattern, so no single operation restores everything.

I am moving all of this into one DriverState aggregate, declared in a new state header. CursorState goes there too, inside a driver_detail namespace, and its defaults and the VESA table's initial values move with it. Each module then keeps its old name as a reference bound to the matching member. That way the hundreds of existing uses in the painting and cursor code stay as they are, and I avoid rewriting every access as driverState.x. The shared globals module does the same for its exported names and defines resetDriverState. That function first tears down the live hooks (sys error, keyboard hook, events, cursor blink) and then assigns a fresh DriverState. The order matters, because overwriting an installed timer or keyboard hook object while it is still registered would leave the platform pointing at reset data. resetScreenForTests now has to name driver_detail::CursorState. The mouse reset does the same with MouseState and SoftPointer.

References at namespace scope bind during static initialisation. driverState is defined in a different translation unit, but binding a reference only needs its address, so there is no ordering problem. A test should change several fields (cursor, vesaWanted, paintCount, commandSet), call resetDriverState, and check that every field is back at its default.